The number of pending-file names the timer may use for its record (eight today) is a private constant in the store code. The crash tests that watch and check those names keep their own copy of the same number. If the two ever drift apart, the tests would watch the wrong set of files. The count should live in one shared place that both use.

Right now `kPendingNames` (8) sits in the store file's anonymous area. `replaceThroughPendingFile` loops over that many attempts, and `pendingName` builds each name from the record and `PENDING_RECORD_SUFFIX`. The test suite separately defines `kPendingNamesTraced` as 8. It uses that both to list the names strace should follow and to check that no stale leftover survives a later store. Nothing ties the two together. The cleanest fix is to put the count beside `RECORD_PATH` and `PENDING_RECORD_SUFFIX` in the shared constants header, since the suffix already lives there and the tests already include it.

The store's comment then refers to the shared name rather than defining one, and the header comment explains how the names are formed. The loop bound stays an exclusive less-than over the same count, so behaviour does not change. In the tests, both loops should switch to the shared constant and the local copy should go. Whatever test checks leftovers should keep iterating over exactly the names the store can create.